The guide module's sources are laid out in mixed styles. Function bodies open their braces on a line of their own, and long conditions break before the operator. Access labels sit at column zero, and there are stray blank lines. The code should follow one house format throughout, with no change in behaviour, so that future edits give clean, focused reviews.

This file sets up the guide's web profile and page. newGuideProfile, the GuidePage constructor, createWindow and javaScriptConsoleMessage all put the opening brace on its own line. The empty console handler spreads over three lines. Other files in the guide code have the same habit. They also break long boolean and string-concatenation expressions before the `&&`, `||` or `+` operator, and they indent `public:` and `protected:` flush left. I want a single consistent style: attached braces, two-space-indented access labels, and operators left at the end of the broken line. An empty body should collapse to `{}`.

The change is purely mechanical, so I apply the formatter across the module instead of editing by hand, which keeps every file consistent. One thing needs care. The formatter splits the long Chinese instructions literal into adjacent string pieces, and that split falls inside the `\r\n` escape pair. Adjacent literals concatenate at compile time, so the resulting text should come out identical, but that string is worth checking. No new test is needed. The existing build and tests should pass unchanged, and instructionsText() should still return the same characters.